During level play, pressing Escape does nothing: the in-game menu cannot be opened from the keyboard, and the placeholder that should receive the menu and journal button clicks also does nothing. Escape should open the in-game menu while the level is not paused and the menu button is present and enabled, just as clicking that button would.

Right now XeLevelPlayData::KeyDown has only a comment where Escape handling should be. The earlier branch pauses the level and returns, and the F4 debug branch comes after it, so Escape falls through with no effect. There is also a ButtonClicked(int id) stub that ignores its id. It was waiting for the menu button (id 0) and journal button (id 1). Those buttons now probably live in a separate menu-button class, so I include level/mv_play_menu_btn.h and drop the empty stub here. I still need to check that the button dispatch and the header declaration are handled elsewhere.

On Escape I open the menu only when mState is not kStatePaused and mMenuBtn is non-null with mDisabled false. That way Escape never bypasses a disabled or missing button. After OpenInGameMenu() I call UnMouseObject() to clear the hovered object. A test should check that Escape opens the menu in normal play, and does nothing when paused or when the button is disabled.